In demo mode, choosing the automatic firmware update from the menu should really update the simulated multiplexer from the firmware the tool carries. Today that menu entry leads nowhere useful: the window only reports that the function is not available. The update should run end to end against the simulator. A progress window should move page by page while the image uploads, and a success message should appear at the end. The multiplexer should then come back reporting the carried firmware version. This matters because demo mode is how the update path can be shown, and checked, without real hardware.

Right now the menu handlers for both firmware entries call the same click method, and that method only raises the firmware-update UI hook. The old-firmware test still expects a "not available" message after the user answers Yes. The session never enters the bootloader exchange, nothing reports progress, and the window has no progress form. So the window test I want is an end-to-end check of the demo path. It needs the session to be driving the update and the form to expose its progress window.

I have the menu hand the session a flag saying whether to use the carried image, so manual and automatic share one route. The window gets ShowProgress and HideProgress hooks, and ShowProgress creates a TProgress on first use. I considered testing progress only through the fake UI in the session tests. But the real QProgressBar is what a user sees, so I connect to its valueChanged signal and record the positions and the maximum as they arrive. If an environment variable names a file, the test grabs a screenshot of the window, and one of the progress form, at the halfway point. That helps with documentation and costs nothing when the variable is unset.

The test waits up to 60 seconds for the success message. It then checks several things. The maximum is 63, since the carried AVR-class image is 64 pages. The last position equals the maximum. More than ten positions were seen, so the bar moved page by page instead of jumping. The progress form is hidden at the end. After that, the session must return to stNormal and report "Version: " plus GetFwVersion(), and its Firmware pointer must be cleared. That shows the device really took the new image and the session let go of its update state. Before triggering the update, I wait until the session shows version 3.18.2, so the starting state is known.